TimeShape builds the full set of readings twice: once only to count them and again to collect their names. That is wasteful and lets the count and the name list drift apart. It should build them once and size every per-reading table from that single list.

Right now TimeShape calls MakeReadings() to get `count` and throws the result away. It then fills `shape` by aggregate brace-initialisation and calls MakeReadings() a second time to gather `names`. Each call probably constructs every reading object, so the work is doubled. `count` is also tied to a different call than `names`, so nothing guarantees the two agree. I will make one pass that collects `names` and take `count` from `names.size()`. That way the loop bound and the name list come from the same readings.

I will also stop brace-initialising CShapeTimes positionally. Instead I default-construct it, resize `walls` and `processors` to `count`, and assign `count + 1` zeros to `peaks`. This no longer depends on member order, which matters if the struct gains or reorders fields. CShapeTimes' definition still needs a look to confirm it is default-constructible. The sizes stay as before, including the extra slot in `peaks`. With zero readings, `peaks` still has one element. A test should check that `walls` and `processors` have one entry per name and that `peaks` has one more, all starting at zero.